Every packet that arrives with a well-formed trailer gets its signature checked, no matter how many such packets one sender has already sent. A flood of packets with a good-looking trailer and a wrong signature from a single address can therefore keep the network thread busy checking signatures, and that slows the handling of packets from every other sender. I want each sender address to get only a limited rate of signature checks. Packets beyond that rate should be refused with a clear reason. Other addresses must stay unaffected, and the memory this uses must stay bounded.

Right now `PacketGate::refuse` checks the allow list, returns early when there is no operator key or the packet is empty, and then calls `auth::verify` in one go. That single call does the trailer form, time stamp, nonce and signature checks together. The signature is the costly part, and nothing limits how often one address can make us pay for it. I plan to split the call into `auth::verifyCheap` followed by `auth::verifyProof`, with a per-address budget check in between. That way stale, malformed or replayed packets are refused before they use up any budget. The auth side has to offer both halves. I still need to look at whether the replay guard's bookkeeping happens in the same place `verify` had it.

For the budget I want a token bucket per address: a steady refill of `kPerSecond` with room for `kBurst`. A fixed window would let a burst through at each edge, which a bucket avoids. `takeFrom` refills only when elapsed time is positive, so a `now` that goes backwards cannot add tokens. If the table already holds `kAddresses` entries, a new address draws from one shared bucket, so forged source addresses cannot grow the map. Once the table is full, a sweep runs at most once a second. It erases buckets that would already be full again, because they would start full anyway. `refuse` gets a `now` parameter that defaults to the steady clock, so tests can control time.

Tests should check the following:
- One address gets exactly `kBurst` signature checks at a single instant, then receives "too many signatures to check from this address".
- It recovers as time advances.
- A second address is unaffected.
- Packets that fail the cheap checks do not consume budget.
- Once the table is full, newcomers share one bucket.
- A sweep a second later frees room.